Word lists exported from Anki do not import properly. Anki writes leading lines such as `#separator:tab`, `#html:true` and `#tags column:3`. Today these lines become cards. Fields keep their HTML markup, like `<div>`, `<br>` and `&amp;`. Anki's pipe, space and colon separators cannot be chosen.

The reader should take these leading lines as instructions instead of cards. It should follow the separator they name unless the user picked one, and turn HTML fields into the text they show. It should report the lines and name columns from them.

Lines with a million fields should not produce a million column names.

Right now `WordListFormat::separator` accepts only comma, tab or semicolon. `WordList` holds the format, the rows, the record and field counts, the first record's fields and the replacements. It has nowhere to keep an Anki header. So `#separator:tab` is read as an ordinary record and counted in `records`, and the HTML text in an exported deck goes into the cards as markup. `firstRecord` also keeps every field of the first line, and a wide line makes the column picker unusable.

My plan is to add a small `WordListDirective` holding the key and value exactly as written, in UTF-8. `WordList` gets a `directives` vector and a `columnNames` vector, with "" for any column no directive names. Directives are only the leading lines, and only with keys Anki defines, in Anki's lowercase spelling. `#Separator:tab` or `#sort field:1` stays a card, and a `#` line after the first card is plain text. The options still win over `#separator`. A separator value the reader does not recognise falls back to detection. With `html:true`, each field is turned into the text it shows. Line breaks come from `<br>`, `<div>` and `<p>`, and entities are decoded.

A replacement in a multi-line HTML field is reported on the line where that field starts. Having directives makes the file non-classic. I add pipe, space and colon as separators. Pipe needs care in code page 932: 0x7C can be the second byte of a character such as ポ, so splitting has to go by whole characters. `firstRecord` is capped at `NamedColumns`, 256.

Tests should cover the directive vector, the BOM and CRLF cases, HTML decoding, and the pipe split in CP932. The CLI usage needs the pipe, space and colon separators, and the `inspect` JSON needs a `directives` object. The preview needs a label listing the directives and a "タグ" column name.